JPEG files go straight to the decoder with no cheap look at the header first. The PNG, BMP and GIF readers are getting header checks, and JPEG needs the same. A progressive JPEG built from thousands of tiny scans makes the decoder rebuild the whole picture once per scan, which can stall the app on one small file. A file cut off before its frame header should be reported as truncated, not as nonsense. JPEG should be sniffed, sized and checked before decoding, with clear errors, and too many scans or a file too short for its dimensions should be refused early.

This file has `DecodeJpeg` and `EncodeJpeg`, and `DecodeJpeg` already takes a `HeaderInfo` and an `atLeast` option. Nothing here fills in that header info or tells the caller how to recognise a JPEG. I want JPEG to get the same kind of descriptor the other formats are getting: a sniff on the FF D8 FF signature, a header step, and thin decode and encode wrappers. The descriptor also carries JPEG's table facts: code 7, its file endings, 24-bit writing only, a quality setting, no alpha, metadata and orientation support, a strong signature, 4 bytes per pixel to decode (we decode straight into 32-bit pixels) and 2 to encode.

For the header I use `tjDecompressHeader3`. A nonzero return means the bytes are not a usable JPEG, so that is reported as Nonsense. There is a subtler case. A file cut before its SOF can still parse as tables only and give back a zero width or height. That case is Truncated, not Nonsense. A grayscale colorspace maps to depth 8 and everything else maps to 24.

TurboJPEG does not report how many scans a file has, and finding out by decoding would spend exactly the time I want to save. So I walk the markers myself, starting after SOI. Inside entropy-coded data I `memchr` to the next 0xFF. A stuffed FF00, an FF fill byte, RST0–RST7 and TEM are not segment markers, so I step over them: one byte for a fill, two for the others. EOI ends the walk. Every other marker has a big-endian length that I read with `Be16`, but only if four bytes remain. Each SOS counts as a scan. Any SOF in C9–CF other than CC (which is not a frame type) marks the file as arithmetic-coded. The step is always at least 2 plus the length, so the walk cannot stall. A truncated segment just ends it. If the count is over `kMaxJpegScans` I return CorruptData with a message giving both numbers. I also record the count in `info->scans`.

For `minimumBytes`, Huffman coding spends at least one bit on every 8×8 block. That makes the luma block count divided by 8 a safe lower bound, and it ignores chroma, so it errs low. Arithmetic coding can go below one bit per block, so for those files I leave the field unset. Rejecting a short file on that bound would be wrong.

This depends on things outside this file. `header_util.h` probably supplies `Be16`, `StartsWith`, `Truncated`, `Nonsense` and the scan limit, and `format_rows.h` supplies `FormatInfo`, `kWrites24` and the options types. `HeaderInfo` needs a `scans` field. Whatever lists the formats has to include the new JPEG entry, and that still needs a look. Any older JPEG sniffing or sizing done elsewhere should probably go, so there is a single path.

Tests should pin down these cases:
- A progressive file exactly at the scan limit passes, and one just over it fails with CorruptData.
- A baseline file cut before SOF gives Truncated, while random bytes after the signature give Nonsense.
- A grayscale file reports depth 8.
- An arithmetic-coded file leaves `minimumBytes` unset, and a Huffman file gets the block count divided by 8.
- Entropy data full of FF00 and RST markers does not change the scan count.